The test helpers that list a widget's control properties and feed slots look only at the widget's own class. Once a widget such as FoursegWidget shares its logic with a sibling through a common intermediate base, that base's properties and slots stop being counted. The helpers should report everything declared below TypedWidget, so twin widgets keep their full coverage.

Right now controlProperties and feedSlots walk the widget's meta-object starting at propertyOffset() and methodOffset(). Those offsets mark where the most-derived class begins, so the helpers only see what that one class declares. FoursegWidget is moving its reading, send and reapply logic into a shared base, DigitsWidget, and will keep only its constructors. With the offset approach its send slot and any shared properties would drop out, and the tests would quietly check less, or nothing. The reliable fixed boundary is TypedWidget, the common base every control widget derives from.

So I start the loop at TypedWidget::staticMetaObject.propertyCount() and methodCount(). That takes in every class between TypedWidget and the concrete widget, which covers both a plain widget and a twin. TypedWidget's own slots and properties stay out as before. QObject and QWidget come before TypedWidget, so they also stay out. The slot filter on methodType stays as it is. Tests should check that a twin's feed slots and properties still show up through the shared base, and that a widget with no intermediate base reports the same lists as before. The comments need updating to say this.